When the register closes the day, it prints the Z reduction and then exports it. The clock moves to the next morning only after the export succeeds. If the export fails after the Z has printed, or the power is cut between the Z and the clock move, the clock stays on the reduced date. The next run then sells a new day on that same date and prints a second Z for it. The day's end must stick once the Z has printed, and it must not stick when no Z came.

Today CloseTheDay runs its steps in a fixed order. It calls GeraReciboSangria, compares ReductionCounter before and after, runs ExportRedZ and checks its figures, and only then calls MoveToNextMorning. MoveToNextMorning writes the new offset to the clock file and applies it to this run's clocks. Any early return skips the clock move, and so does a crash after the Z. A failed Step for the reduction or the export is an early return. The day is reduced on the printer, but the register still believes it is that day.

The persisted side of the move has to happen before the printer can reduce, so I split MoveToNextMorning in two. RecordNextMorning writes tomorrow 08:00 to the file without touching this run's clocks, and returns the offset it replaced in `kept`. After GeraReciboSangria I read the counter. If `kept_open` is false I read it, otherwise I reuse `before`. I treat the day as reduced when the counter changed or either reading is negative. I'd rather lose a day than print a second Z on the same date. If it was reduced, ApplyShopClock moves this run's clocks to what was recorded, and I report the clock step. If not, KeepToday writes the old offset back. A cut between recording and the Z leaves a day already in the past, and the next start offers a Z for it, which is acceptable. Computing `after` once, before the Step checks, also keeps the reported counter values consistent.

The export step then becomes the last thing CloseTheDay returns, and the header comment needs updating to the new order. The test should fault the printer's report writing after a successful Z. That run should exit with 1, show the counter going 0 -> 1, show FALHA on ExportRedZ and show the clock step as ok. A second run should then reduce 1 -> 2 on a different fiscal day.